The console's wx-free logic and its wxWidgets windows live in one namespace, valdane::console, and the logic sits in a console_model directory. That hides which code depends on the GUI toolkit and which can be tested on its own. The monitor dialog, for example, is window code in valdane::console that calls the statement-building helpers as if they were its own. I want the toolkit-free prompt logic kept apart, under its own directory and namespace, and the windows kept in the GUI namespace. Behaviour should not change, and the tests should keep passing.

Today the monitor dialog's source includes console_model/monitor_statement.h and opens namespace valdane::console. Inside that namespace, MonitorDialog::start builds a MonitorChoice and passes monitorStartStatement(choice) to run_. startEnded reads the error with errorLineOf(shown), and stop runs monitorStopStatement(). All of these resolve without qualification only because the dialog and the statement helpers share a namespace. The other console code does the same. ConsoleDocument derives from ConsoleView, and key bindings use ConsoleMode. So toolkit code and pure logic are woven into one namespace.

I am splitting them. The wx-free pieces go to a prompt directory and namespace valdane::prompt: monitor_statement, input_line, history, output_text, paste_text and key_bindings. In the session, ConsoleView becomes PromptView, and ConsoleMode becomes PromptMode in prompt_mode.h. Window code such as ConsoleDocument and this dialog moves into valdane::gui, next to the existing gui/program_icon.h. I could have kept one namespace and only moved directories, but then the boundary would exist only in file paths. With separate namespaces, every crossing from the GUI into prompt logic is written out as prompt::. For this file that means qualifying MonitorChoice, monitorStartStatement, monitorStopStatement and errorLineOf, and changing the include and the namespace braces. monitorQuantityNames stays a free function in the file. It now lives in valdane::gui, so any caller declaring or using it under valdane::console probably needs updating, and so does whatever constructs MonitorDialog.

Nothing in the logic changes. The weak_ptr alive guard and the newestBefore comparison in startEnded stay exactly as they are. The tests move with the code: the monitor statement tests use namespace valdane::prompt, and the key binding tests alias M to PromptMode. They should still pin down the literal quoting and the key conditions unchanged. A clean build of both the GUI target and the tests is the real check that no caller was missed.